The helper that reads a bar's time field from CSV is named and housed as if it were specific to bars, though the conversion itself is general. Give it a neutral name and home, so it reads as a general time parser, without changing how bar times are parsed or reported.

Right now the CSV bars reader includes formats/bar_time.h. When a time column exists, it calls ParseBarTime on that field with `zone` to fill `bar.time`. If the column index is past the row's fields or the parse fails, it reports "the time is neither an ISO 8601 date-time nor seconds since 1970" with the line number. The name ties the parser to bars, which makes it awkward to reuse. I'm moving the include to formats/typed_time.h and calling ParseTypedTime with the same arguments. The bounds check, the error text and the early return stay exactly as they are. I'll also update the doc comment on the reader's declaration, which names the function. I'm renaming outright rather than keeping the old name as an alias, because two names for one function invite drift. That means I need to search the project for other callers of ParseBarTime and other includes of bar_time.h, and move them too.

This should not change behaviour at all, so the existing tests are what I lean on. They should still pass unchanged. They need to cover an ISO 8601 time column, an epoch-seconds column, a short row with a time column, an unparseable time giving the error above, and a time not later than the bar before.